Each band keeps its own full-page image of valid word pixels, and these images have to be merged by taking the per-pixel minimum once all bands finish. That costs memory and time per band. Words should land directly in the page's single shared words image, so no merge step is needed.

Today analyse builds a local GreyImage words and passes it through analyseSeed. Inside the bands the same happens: runBand allocates a page-sized bandImage, commitLine writes valid text pixels into it, and mergeBandImages combines the band images by per-pixel minimum. commitLine already runs with the shared mutex held, in band order. So I can write straight into a words image owned by SharedAnalysis, and the per-band images and the merge go away. I drop the GreyImage parameter from analyseSeed, recordLine, commitLine and commitHeldLines. commitHeldLines then takes the HeldLines directly, not the whole BandScratch. In this file, analyse stops making its own image and returns analysis.words.

Since only the held lines are needed after the column walk, runBand can move them out and free the rest of the scratch before it waits for its turn. The test's recorded tuple should compare shared.words instead of band images. Multi-band runs must still produce the same words image as one band run alone, whatever the turn order.